The registry-emulation tests for the machine store still build their own fake services and reach straight into its internals: the file map, the write counter and the fail-writes flag. The settings-store and autostart tests are moving to the shared simulation test base, so this file is the odd one out. It couples the tests to one fake's layout and splits fixture setup across two mechanisms. The machine-store tests should run on the same shared simulated environment as the rest. They should make the same assertions about file contents, write counts and failed writes, and the behaviour they pin down should not change.

Today the MachineStore fixture derives from ::testing::Test and holds a coretest::FakeServices member called services. The file() helper indexes services.fileStore.files by kMachineStoreFileName. The tests count writes by reading services.fileStore.writeCount. They plant a hand-written file by assigning into that same map, and they force a write failure by setting services.fileStore.failWrites to true. The fixture is bound to the exact field layout of the fake file store. The fixture also installs its services simply by constructing a member, so setup depends on that construction, not on a shared base.

The settings-store and autostart tests are being moved onto sim::SimTest from tests/sim/sim_test.h. That base exposes accessors such as files() and autostart(), not raw structs. Those accessors wrap the same ideas: contents(name), put(name, text), writeCount() and failWrites() on the file side, and entries() on the autostart side. Keeping this file on the old fake would leave two ways of standing up the environment, and the old header probably can't be retired while anything still includes it. So I'm switching this fixture to derive from sim::SimTest and dropping the services member entirely.

I could instead keep FakeServices and hide it behind a local accessor. That would only duplicate what the shared base already offers and keep the old dependency alive. Following the sibling files keeps the three suites uniform.

The translation is mechanical. file() becomes files().contents(std::string(kMachineStoreFileName)). The writeCount checks become files().writeCount(), both the == 0 checks and the before/after comparison in SetValueCreatesKeysAndDeleteRemovesOnlyTheValue. The hand-written deep-section setup becomes files().put(...) with the same text. failWrites = true becomes files().failWrites().

Some behaviour depends on details I should confirm in the sim layer. Indexing the old map with operator[] returned an empty string for a file that was never written. I'm assuming contents() returns empty for an absent file, not throwing, and that needs a look. Likewise writeCount() must count exactly the same events as the old counter, or the "writes nothing" assertions in MissingKeyReadsErrorAndWriteBeforeCreateWritesNothing and UnknownRootReadsEmptyNotError would shift. failWrites() must also leave the existing stored bytes untouched, since AFailingWriteLeavesTheOldFile compares file() against the earlier snapshot. The RootKeys tests use plain TEST, not the fixture, so they need no change.

Nothing about the assertions themselves should move. The tests still pin that a missing key reads "Error". A write before a key is created stores nothing and performs zero writes. An unknown root reads "" and never writes. Deleting absent values or keys leaves the write count unchanged. A hand-written deep section implies its parents. A failed write leaves the previous file and the previously read value intact. If every existing test passes unchanged on the new base, that is the evidence the migration preserved behaviour.